The model checks get slow and heavy on very large IBIS files. Every keyword line is told apart by comparing its lower-cased name against a run of strings. Every subparameter line has its values re-joined and re-split, even for subparameters whose values nothing ever checks. I want model keyword handling and subparameter value reading to cost much less per line, so that big files check quickly. The messages, their lines and their wording must stay exactly as they are. The "Name = v", "Name=v" and "Name v" forms must all still be read correctly.

Today `ModelRules::ValueKeyword` decides what to do by comparing `k.key` against strings such as "rgnd", "temperature range", "receiver thresholds" and "composite current". Its last statement also sets `afterWaveform` by comparing against "rising waveform" and "falling waveform". `ModelRules::Keyword` in the neighbouring file does the same for every keyword inside a model. A line can go through a dozen string compares before it reaches its branch. The keyword line is being given an enumerated `id` of type `Kw` for the component and model rules alike, so I switch these tests to compare `k.id` against `Kw::Model`, `Kw::Rgnd`, `Kw::TemperatureRange` and so on. The branches and message texts stay as they are. Only the test changes.

The subparameter path is the other hot spot. `ValuesOf` appends every word to one string with a trailing blank, overwrites each '=' with a blank, splits the result again and erases the first token. That costs an allocation and a full rescan for every subparameter row. I rewrite it to walk the words once. For the first word, the name, it keeps whatever follows an '=' in it, and skips the word when it has none. For each later word it drops one leading '='. It keeps the remainder only when something is left.

Against the three documented forms, this gives the same values as before. With "Name = v", the lone "=" leaves nothing and "v" is kept. With "Name= v", nothing follows the '=' and "v" is kept. With "Name=v", "v" is kept directly. "Name =v" also yields "v". One difference: a later word with an '=' inside it, such as "a=b", now stays one value where the old code split it in two. Since `SubparameterValues` reads `values[0]` as a number, that should not change any message for realistic input. It is still worth a test. An empty word would make `word[0]` read the terminating null, which is harmless, but the lexer probably never produces one anyway.

Most subparameters never need their values at all. I give `SubparameterValues` a fixed set of the names it reads: the C_comp variants, Cref, Rref, Cref_diff, Rref_diff, the fixture and DUT parasitics, R_load, Vinl and Vinh. It returns at once for any other name. Before relying on this, I need to look at the rest of `SubparameterValues`. Every check there must key on one of these names, so that returning early silences nothing. If some later check concerns another subparameter, that name has to join the set.

A `switch` on `k.id` would also work. But the chained `else if` keeps the structure and ordering of the existing code, including the `!m->afterWaveform` guard on [Composite Current]. That keeps the risk low while other files move to `Kw` in step. `IsIvTable` takes a `Kw`, and `m->tables` is now keyed by the id, so anything else that looks up `tables` by string needs to follow.

Tests should cover several things. The four spellings of a subparameter assignment must each yield the same first value. A subparameter outside the set must produce no value messages. Reserved model names, [Rgnd]/[Rac]-style terminators, [Temperature Range] and [Composite Current] placement must report exactly what they did before, on the same lines. A whole-file run over an existing fixture should give an identical message list.